The test saying that waiting bridge requests leave the task workers free assumes every request gets its own blocking thread. It also copies the runtime's worker-count formula (the larger of 4 and the hardware concurrency) instead of asking the runtime. The analytics road test copies the same formula. Now that the blocking pool has a fixed number of threads, the test should still hold when requests outnumber those threads. It should run at several task and blocking sizes, and show that queued requests still get answered once earlier ones end. It must not hang when a case fails midway.

Today `DispatchApp` builds its runtime with default sizes. The test sends `max(4, hardware_concurrency) + 3` `zrk_api_request` calls and expects that many fake children waiting in the wait file at the same moment. It then sends `get_vpn_status`, gives it five seconds, writes the `.go` file and collects the answers. That only works if every request is waited for on its own blocking thread. With a bounded blocking pool, any request past the pool's thread count sits in the pool's queue and never spawns a child before the release. `waiting_children(wait, requests)` would then be asking for more children than can exist. The formula is also a copy of the runtime's sizing rather than the runtime's own.

I want `DispatchApp` to take a task worker count and a blocking worker count and pass them to its runtime. The test then asks the runtime for `task_workers()` and `blocking_workers()` and takes its numbers from those. There are three cases. One uses the application's own sizes, `default_task_workers()` and `k_blocking_threads`. One has fewer task workers than blocking threads (2 and 8). One has more (8 and 3). Requests stay at task workers plus three, so the task pool is always oversubscribed. The number expected waiting at once becomes `min(requests, blocking_workers)`. In the 8/3 case eleven requests go out and only three children wait, so this case tests the queue path. The analytics test's copied formula can switch to `default_task_workers()`, and the comment on `start_zrk_api_request` should say that a request queues when every blocking thread is busy. The queue drains because each child is killed at its answer limit.

Failure handling needs care. The app's pools are probably joined when it is destroyed, and a blocking thread stuck on a fake child that has not been released would make that join hang. A failed `ASSERT` returns out of the loop body before the line that writes the go file. So I add a small RAII `Release` guard, declared right after the app, whose destructor writes the go file. Destruction runs in reverse order, so the children are released before the pools join. The mutex, the `answers` vector and the `status` promise are declared before the app. They then outlive it, and callbacks still firing from pool threads during the join reach live objects.

Each case removes the wait and go files first. Otherwise a leftover go file from the previous case would let children answer at once, and stale lines in the wait file would throw off the count. `SCOPED_TRACE` labels which sizing a failure belongs to.

The fixed five-second wait on the status answer becomes `testing::eventually`, which matches how the final collection is already polled. Before releasing anything, I also check under the lock that `answers` is still empty. That shows no request, queued or waiting, answered before its child was let go, so the blocking path really is holding them.

After the release, all `requests` answers must arrive. That includes the ones that were queued behind the blocking pool, which only get a thread once an earlier child ends. Each answer must be ok with body `{"status":200,"body":"late"}`. Across the three cases, the test pins down two things. A command still gets a task worker while every blocking thread is busy. Queued requests are answered rather than dropped.